The seed generator writes a starting corpus for each of our fuzz targets, but the fuzz target for country outlines gets nothing, so it starts from empty input. Its inputs come in three kinds: one region's outline arrays, a region-index cache body, and a country names list. Random bytes rarely get past the first checks of any of them. I want the generator to also write seeds for that target's directory, covering all three kinds plus a few awkward shapes and text quirks, so fuzzing reaches the real parsing and geometry code from the first run.

Today the generator's main writes corpora for the BMP merge, GSHHG bins and overview cache targets, among others, each through a helper that builds bytes and passes them to WriteSeed. fuzz_dcw_outlines reads a leading mode byte: 0 for one region's arrays, 1 for an index cache body, 2 for a names list. Each format has enough structure that a fuzzer starting from nothing spends most of its time being rejected early. So I'm adding a DcwSeeds helper and calling it from main with the directory for fuzz_dcw_outlines.

For mode 0, the second byte picks how the attributes are stored. With 0 they are small 16-bit numbers: 350 and 47 * 300, each followed by 65535, which the comment reads as 7 E and 47 N in 1/4096 degree steps. Each ring starts with 65535 then 0, and then its points as 16-bit pairs. I repeat the first point at the end, which is why the loop runs k up to and including ring.size(). A small local lambda writes little-endian values of a given width, and another builds an outline from a list of rings. The shapes are a plain square, a square with a triangular hole (two rings), and a large diagonal triangle. These give the fuzzer a single ring, nested rings and a skewed shape to mutate.

With second byte 1 the attributes are raw doubles. I copy their bits with memcpy, which needs cstring. That seed is a ring around the south pole stored from -180 to 180 with scales 65534/360 and 65534/20. It has 37 points: 36 around, with lon % 36 closing back on the first, and latitudes wobbling by lon % 5. Edge handling around the antimeridian and poles is where outline code tends to go wrong, so one seed should start right there.

I don't want to hand-encode the cache body. I build it with the real code instead: a FakeDcwArrays holding a box "AA" and a triangle "BB", a DcwCatalogue with made-up names, and a RegionIndex prepared on three points. Two of those points are near the shapes and one is far away at -100, -100. Then I take CacheBody and put the mode byte 1 in front. That keeps the seed in step with the cache format if it changes, and it is valid by construction. If Prepare fails the generator exits with status 1 rather than writing a bogus seed. The fixtures come from support/dcw_fixture.h and the index from geo/region_index.h, so both includes are needed. I still need to check that the seed tool's build target links the geo and fixture code.

The names seed is text after mode byte 2. It has a comment line, two entries (one with a comma in the name), then an embedded NUL and a CRLF-terminated line that reuses "AA". That gives the parser comments, punctuation, stray bytes and Windows line endings to start from.

To check the work, the seeds should all exist in the right directory. Running the fuzzer once over the fresh corpus should exercise each mode without tripping its own checks. The cache seed in particular must be accepted whole, because it comes from the same code the target checks against.